Several test suites each hand-roll the same scaffolding. They fork a child, drop to some other user, wait for it and decode the exit status. They also set up a temporary folder as drive C: and put the drive map back afterwards. The PlacedFile tests keep their own copy of both. This duplication drifts: the users differ (nobody versus 4343), the status codes differ, and the skip check sits after setup that it should precede. The wish is for these tests to rely on the shared test support for running as another user and for a mapped drive tree, so all suites behave the same way.

Today the PlacedFile fixture builds its own world. It owns a TempFolder and creates "c/out" under it. In the constructor it installs a DriveMap with C mapped to that folder as fixed, and the destructor resets the map to the default. Paths outside the drive, such as "elsewhere", "kept" and "outside", are built from m_folder.Path(). Further down, a local AsOrdinaryUser helper forks. When running as root it drops to uid and gid 65534 and returns the body's int as the exit code, using 99 and 98 for its own failures. When not root it runs the body in-process. The sticky-folder test counts failures into that int.

The FileLock and ReplacementAttributes tests do the same fork, setgroups, setgid, setuid, waitpid dance with user 4343. The FileLock test already uses TempDriveTree. So the project already has one way to map a tree as drives, and it is now getting one way to run as another user, OtherUser.h with RunAsOtherUser and kOtherUser. PlacedFile should use both instead of its private copies. That drops the sys/wait.h and WindowsPath.h includes, along with the TempFolder using-declaration, since the fixture no longer builds the DriveMap by hand.

For the fixture I keep a TempDriveTree m_tree. C() becomes m_tree.Unix("c"), Out() becomes m_tree.Unix("c/out"), and the constructor only calls MakeFolder("c/out"). The outside paths become m_tree.Unix("elsewhere"), "kept" and "outside". This relies on the tree mapping only "c" to C:, so that a sibling of "c" belongs to no drive. LinksOnTheWayStayInsideTheMappedFolder depends on exactly that. It is worth confirming in TempDriveTree that the root itself is not mapped as a drive. The fixture comment should say "outside" is no drive's. The root folder that the sticky test opens up with fs::permissions is now m_tree.Unix("").

For the user switch I could keep AsOrdinaryUser and just change the uid, but that leaves three copies. RunAsOtherUser returns a bool, so the body changes from counting failures to a conjunction. The two Replace placements must succeed and the NewOnly placement into the locked folder must fail. Short-circuiting means a first failure hides the later ones. That is acceptable, because the file-content and Others checks afterwards still show what happened.

One behavioural edge matters here. The old helper ran in-process when not root, yet the test skipped anyway after doing its chmods. I move the geteuid skip to the top of the test, before any permission changes, so a non-root run leaves no 0555 folder behind for cleanup to trip over. Then I no longer depend on whether RunAsOtherUser can work unprivileged. The other user must also be able to reach C: through the drive map and traverse into the tree. That is why the root and C() are opened to all before the child runs. The user changes from nobody to whatever kOtherUser is, which probably should not matter as long as it is neither root nor the owner of "sticky/r.xml".

What the tests should still pin down is unchanged. As the other user, the agreed file in the read-only folder and in the sticky folder is rewritten in place with "new", and no temporary siblings remain. A new report in the read-only folder is refused. Planted files, links and folders are never replaced. Links on the way are followed only while they stay under the mapped "c" folder.